The benchmark harness's stub desktop no longer matches the desktop interface. File dialogs now hand back filesystem paths instead of strings. The headers have moved out of the work directory, and the current group now lives in the app's run state rather than the work data. Until the harness is updated, the benchmarks don't build.

This benchmark helper includes "work/app.h" and "work/lifecycle.h". Its null desktop overrides OpenFileDialog and SaveFileDialog returning std::optional<std::string>, and fillWork sets work.currentGroup = 1 before calling Form_Activate. The shared desktop interface changes underneath it: the Qt desktop, the scripted test desktop and the fuzz desktop all switch both dialogs to std::optional<std::filesystem::path>. With the old string signatures, `override` probably fails to compile here. Keeping a string variant around would only push string-to-path conversions back into callers, which defeats the purpose of the move.

So I point the includes at "commands/app.h" and "commands/lifecycle.h" and retype both overrides to return an empty optional path. The header move and the state move are probably done elsewhere in the project; I only follow them here. fillWork should write the group through app.run.currentGroup, still to 1 and still before Form_Activate, so the filled app starts in the same state as before. There is little to test beyond the benchmarks compiling and running unchanged. The stub dialogs still return nothing, so no file is opened or saved.